For cantilever walls, the default set of varied dimensions leaves out the stem thickness, so the search only tries toe and heel widths. The stem's depth limits the moment it can carry, so it should be varied too, over a range that keeps the search manageable.

Today `DefaultVariedFieldNames` has no case of its own for `kCantilever`. It falls through to `kCounterfort` and returns only `m_fToeWidth` and `m_fHeelWidth`. That leaves the stem fixed at its current value. The stem's depth bounds the moment it can take under the ξ ≤ ξb limit, so a cantilever that fails or is oversized in the stem can never be fixed by the search. I'll give cantilever its own list, with `m_fTopWidth` first, then toe and heel.

Adding a third field multiplies the grid. `DefaultBounds` currently sets each field's max to the larger of the wall height and the field's current value, floored to the step. For a stem that range is far too wide, since stems are about a tenth of the height. Rather than coarsen the step for one field, I'll cap only the cantilever stem at a quarter of the height. The current value still wins if it is larger, though the floor to the step can leave an off-step value just outside the range, and the floor itself is unchanged. The lower bound logic and the other wall types stay as they are.

A test should pin three things. The cantilever defaults include `m_fTopWidth`. The stem's max is height/4 floored to the step, while toe and heel still reach the height. A stem already thicker than height/4 keeps its own value as the max.